The section search spends too long on the doubly symmetric pass. Singly symmetric sections (the second pass) are already skipped when an upper bound on their flexural strength, from lateral-torsional buckling, cannot reach the moment demanded. Doubly symmetric candidates get no such check. Every one that fits its compression flange and looks promising on weight is fully evaluated, even when its lateral-torsional buckling strength clearly falls short. Such sections should be ruled out cheaply before evaluation, for the main demand and for every extra demand. The results must stay exactly the same, and the search should run faster.

Today MomentOutOfReach does the pruning for the second pass. It asks MomentUpperBound for a bound over a box of tension flanges. It first checks the design demand MnDemand, when that is positive. It then checks each entry in Demands with that entry's own inputs and Mn, and reports true if Short says any bound misses its demand. The first-pass loop only tests weight against Cap, then CompressionFlangeFits and Promising, and then calls Evaluate. The capacity of a doubly symmetric section is never bounded ahead of time, so sections that cannot meet the demand still pay for a full evaluation.

I want the same early exit in the first pass. The tension flange there equals the compression flange, so no box is involved and the bound is for a single section. I'm assuming a DoublySymmetricMomentUpperBound in searchbounds.cpp that takes plates, inputs and an "enough" moment. It should give the F2/F3 lateral-torsional buckling bound, or the F4/F5 bound when the web is not compact, and its proof needs to sit next to the existing one. I'll also extend the L note in the header to say this.

I won't copy the demand loop. I'll pull the "design demand first, then any extra demand" logic into one template, DemandOutOfReach, which takes the bound as a callable. MomentOutOfReach and a new SymmetricMomentOutOfReach both call it, so the two passes can't drift apart in which demands they check or in the MnDemand > 0 guard. SymmetricMomentOutOfReach reads the section SetPlates just built through PlatesOf(Scratch). So it has to run after SetPlates, and it goes last in the condition so that the cheaper checks still short-circuit first.

The bound has to be a true upper bound. If it is ever lower than the real Mn, a feasible section gets dropped without any error. Cases to check: a zero MnDemand with no extra Demands should prune nothing, and the web class must be handled correctly at the compact/noncompact limit. Tests should confirm that search results are the same with and without the pruning, across design and extra demands. They should also compare DoublySymmetricMomentUpperBound with the computed Mn on sampled doubly symmetric sections, to show it never falls below it.